The figure-building benchmark only ever uses the repository's data/ directory or the small test fixture. It ignores a data directory the user has already pointed $TAVRONA_DATA at. That makes it impossible to time against other or newer meshes without copying them into the repository. The benchmark should honour $TAVRONA_DATA when that directory has the meshes. It should also time mesh loading on its own, so we can see how much of the 10 ms target the Human mesh accounts for.

Today ChooseDataDirectory checks whether TAVRONA_BENCH_SOURCE_DIR "/data" contains usa_m.per. If it does, it sets TAVRONA_DATA to that path with setenv, overwriting whatever the user exported. If it does not, it falls back to the test fixture in a temporary folder. So a user-supplied directory never wins. I'll add a first check: if getenv("TAVRONA_DATA") is non-null and names a directory with usa_m.per, leave the variable alone and return it as the label. Testing for usa_m.per keeps the same criterion the repository branch uses. A variable that is set but points at an empty or stale directory then falls through to the existing choices rather than producing a broken run. The header comment and the function comment need updating to describe the new order of preference.

For the breakdown, BM_BuildHuman and BM_ChangeBody both spend part of their time reading and deriving the mesh. I'll add a separate benchmark that builds one CMannequin outside the loop and calls LoadMesh(0, reporter) inside it. It uses DoNotOptimize on the head segment's vertex data so the work isn't discarded, and the same label and millisecond unit as the others. I'm not checking LoadMesh's return value here. The tests already require LoadMesh to return 1 for every representation and both sexes, so correctness stays covered there, and the benchmark only has to measure.